On a first start, with no settings stored yet, nothing in the main window tells a new user how to play. The user is not told about Space, F11 or moving across for the pitch. The window should carry a short hint under the pages that never covers them. It should also offer the Semitones layout in one click. Closing the hint returns the window to its pinned size.

The frame gets fitted to its pages and then pinned by pinSize, which calls setFixedSize. Because of that, anything I put inside the window has to make the frame grow on purpose, or it will squeeze the pages. I am adding a method to SDIDecFrame that takes a panel and shows it under the pages. I put the panel in a QToolBar docked at the bottom area rather than adding a child to the central layout, because the pages' geometry is already settled and a toolbar area sits outside the client widget. The bar is not movable or floatable, and its context menu is prevented, so the user can't drag it away or hide it. I record the size before the bar goes in. The panel gets a fixed width, the frame width less the bar's margins and 8 more pixels, never under 100. Its height comes from heightForWidth when it has one, otherwise from its size hint. Then I grow the fixed height by the bar's height.

When the panel is destroyed, I delete the bar later and restore the recorded fixed size. The App calls this right after pinSize, on first start only. A test should check four things: the hint sits at or below the client's bottom, the frame is shorter after the close, the maximum size still equals the size, and the Semitones click keeps the setting at once.